Several DML tests check that a failing Execute raises an Oracle error with a particular code. Each one does this with the same hand-written try/FAIL/catch block that compares ErrorCode. The block is repeated in four places and takes six lines to state a single expectation, so the tests are harder to read than they need to be. I want each of these checks reduced to one assertion that still states the expected error code and the failure message. Behaviour must stay the same: if no error is raised, or the code is wrong, the test fails.

Today four checks share one pattern. Two are in Oci8DmlTest.object_binds_and_object_table_arrays_report_their_failures, one is in a_failing_insert_with_a_lob_bind_raises, and one is in the parameterised ArrayDmlTest. Each calls Execute inside a try, calls FAIL() with a message if execution returns normally, and catches EOracleError to compare e.ErrorCode against kPrecisionExceeded, kUniqueViolated or kTriggerError. After the block, the tests go on to check RowsProcessed and row counts. They rely on the test still running after the expected throw, which the try/catch already allows.

The shared test helpers already have MessageOf, which runs a std::function and returns the exception message or "<no exception>". I'm adding a sibling, OracleErrorCodeOf, that returns the ErrorCode of a caught EOracleError, or 0 if nothing is thrown. Its header comment says so, and the helpers' source file needs to include the oracle_error header. Each call site then becomes a single EXPECT_EQ against the expected code, with the old FAIL text streamed onto it.

I could use gtest's EXPECT_THROW, but it can't inspect the error code. Matching on the message through MessageOf would depend on the wording of the server text. Returning the code keeps the check exact. Using 0 as the "no exception" sentinel is fine because none of the expected codes is 0, so a normal return still fails the EXPECT_EQ.

There are a few differences to be honest about. A non-Oracle exception used to escape the try and fail the test. It still escapes the helper, which only catches EOracleError, so the outcome is the same. The FAIL() message used to print only when nothing was thrown. Now it is attached to EXPECT_EQ, so it also prints when a different code comes back. The text is slightly misleading in that case, but the printed actual and expected values make the cause clear. The lambdas capture by reference, and that is safe because they run synchronously inside the helper. No new test is needed beyond these call sites. They should keep failing when Execute succeeds and when it raises the wrong code, and the RowsProcessed and Count checks after them stay unchanged.